Schools can now lock individual settings and hide the settings panels. The manual page does not say how, so a teacher or technician cannot find out from it. It should name every setting a school may lock, together with the line of the panel that setting belongs to. It should also cover the locks file, where it is searched for, its keys, the helper's key combination, the "set by the school" caption, and where the example files are installed.

The manual-page test already checks that every scan option key appears followed by " (". It also checks a fixed list of words: the ini file names, the data folders, the keyboard shortcuts and SIGTERM. Nothing in it covers school locks. The panels now grey out a locked control and add the "impostato dalla scuola" caption. The settings menu disappears when the school hides it, and holding Ctrl+Shift+F12 opens it again. If the manual says nothing of this, the feature exists but cannot be found. I want the test to fail whenever a lockable name has no entry in the manual.

I take the names from settingsLineNames() in state/SchoolSettings.h rather than copying them into the test, so any name added later is checked automatically. A plain contains() would accept a name that only turns up inside another word, or mentioned in passing. I use a word-bounded regex instead: the name, then anything on the same line, then "(line" or "(lines" and a digit. That way each name has to sit on a line that gives the panel line. The names are probably plain identifiers, so leaving them unescaped in the pattern should be fine, but I should confirm that. To the fixed list I add bloccate.ini, XDG_CONFIG_DIRS, the Bloccate= and Pannelli=0 keys, Ctrl+Shift+F12, the caption text, and the examples directory. The manual page itself then has to be written to pass.